Today the program only ever opens its window, so converting pictures to PDF cannot be scripted, run over SSH, or run without a display. Running it with arguments should work as a command-line tool: no window and no display needed, and several runs side by side and next to an open window. A run must not leave staged pages behind when it is interrupted with Ctrl-C or killed, or when its output is piped into something that stops reading early. Picture paths that are not valid UTF-8 must still work.

Right now main always builds a QApplication and goes straight into the window path, with its single-instance rule and its one staging folder. Any arguments are just handed to Qt. The staging folder is now chosen by stagingFolder(), which can take an absolute path from the environment variable kStagingFolderVariable. Since the converters inherit that variable, a command-line run can stage in a folder of its own. So main's job is to split the two paths early: when argc is greater than 1, run without a window under a QCoreApplication, and pass the arguments to runCommandLine. I decode the arguments from argv with decodeFileName instead of taking QCoreApplication::arguments(), so a name that is not UTF-8 keeps its file-system bytes.

Signals matter because a run that dies in the middle leaves pages staged. TerminationSignals used to handle only SIGTERM and SIGHUP. Now it takes a list of signals, so the command line can add SIGINT. I connect received() to setting exitRequested, and the run then winds down the same way the window's exit does. SIGPIPE gets ignored: with `| head -1` the writes fail, but the run still reaches its cleanup. The window path should not inherit a staging variable left by the shell, or by a command-line run that launched it, because its folder belongs to its instance rule. So I unset that variable before creating the QApplication.

Tests should check a few things. With any argument, no display is needed. An interrupted run leaves its own staging folder empty and does not touch the window's folder. A run whose output reader closes early still finishes cleanly. A file name with non-UTF-8 bytes is found. Whether runCommandLine cleans up its own folder still needs a look.